The preferences tests have grown repetitive. Several reader cases, colour-table cases and on-disk tests check the same thing more than once. Meanwhile some behaviour that matters is not tested directly: the "all images" list that is built from the format groups, what happens at out-of-range list indices, whether resetting to defaults restores every list and colour, the complement colour used for selected lines, and the standard colour following the desktop palette. I want a tighter suite that pins each of these once and clearly, so regressions in the settings model are caught without wading through near-duplicate cases.

Right now the only check on the combined "all images" list sits inside a reader test. It asserts that the list contains ".psd;.tif;.raw;" after reading a file that sets just the TIF group. That is indirect. It says nothing about the full default string, about a group being emptied or extended, or about indices outside the range. Nothing tests setDefaults as an operation in its own right, and complementColour is not tested here at all. I want one plain Preferences test. It fixes the full default all-images string and expects extensionList(-1) and extensionList(ExtensionListCount) to be empty. It then clears the GIF group, gives the web group an extra ".wp;" and changes a colour, and expects the combined list to follow both edits. After that, setDefaults (called twice, so it has to be repeatable) must compare equal to a fresh Preferences. The same test checks that the complement of 0x0000FF is 0xFFFF00 and the complement of black is white.

The file-format round-trip test asserts that writing the defaults gives DefaultFile, and then also that reading the defaults back gives the defaults. The changed-preferences round trip already covers reading, so the second default check is redundant. I'll move the CRLF-and-accent list from the PSD group to the web group so the round trip touches a different group, matching the web-group edit in the new test. DefaultFile holds a black standard colour only because this process has no GUI application. I'll say so in a comment, since otherwise that looks arbitrary.

In the reader cases, "just some words" adds nothing over the empty input, and a bare PngImages element is covered by the nested one. The TIF-only read, with its JPG-keeps-default check and its all-images containment check, is covered by the element cases and by the new test. The UTF-16 encoder can be built inline. In the colour table, the empty case and the lone "#FF0000;" entry overlap with the remaining entries that exercise the same paths.

The on-disk tests split into three. One test checks the path and a missing-file load and does a save/load round trip. The other two cover the ENOTDIR failure and the size-limited write. I'll merge the two failure tests: make "Pelorin" a plain file, expect the ENOTDIR reason, remove that file, then check that settingsFilePath equals the config home's preferences path and run the interrupted-write scenario against the old file. That keeps the path assertion. Dropping the first test loses its direct save-then-load check and its check that a changed config home is honoured on the next call. Before I drop it I need to confirm that loading a saved file is still exercised elsewhere, probably through the preferences page tests, and decide whether the config-home recomputation needs a home of its own.

The standard colour belongs with the widget tests, which have a QApplication. That test sets the palette's Text colour to 0x12,0x34,0x56, calls setDefaults, restores the palette, and expects colour(Standard) to be 0x563412. That value pins both that the palette is read at the moment defaults are set and the byte order of the stored value. In the page test, the sample background assertions and one text-colour assertion duplicate what the pixel checks already show, so they can go. The pixel scan in shows() can convert to RGB32 once and use std::any_of over the raw pixels instead of calling pixelColor for each pixel, which also needs the algorithm include.

Edge cases to keep exact: the all-images string after the edits is the default with ".gif;" removed and ".webp;" replaced by ".webp;.wp;". A second setDefaults must not change anything. And the ENOTDIR blocker must be removed before the later steps, or the size-limit part would fail for the wrong reason.